When a COBOL word in fixed form is split by the reader at an inner period, and the word runs across a continuation line, the fragments after the period are not placed where the continuation line has them. Printing such a program back from source should reproduce it byte for byte, with the line break and the '-' indicator kept. Round-trip printing is meant to be faithful, and today these programs do not come back intact.

The reader already splits a word at an inner period in place: the Tokens test InnerPeriodSplitsInPlace shows the fragments taking their own columns on one line. The trouble is probably that the positions of the later fragments are worked out as offsets inside the word's first line, so a fragment that lies on a continuation line is not placed at that line's columns. Those positions are what the printer uses to decide where each word starts, so getting them wrong affects the printed text. The fix belongs in the lexer's position bookkeeping. Each fragment should carry its real line and column, and a fragment that starts right at the break should span it, the way a continued word does. Adding a special case in the printer would leave the token positions wrong.

There are three cases to cover: the period ends the first line and the next word starts on the continuation line, the period begins the continuation line, and the next word is itself cut by the break. At the token level I'll check the begin and end line and column of every fragment for each case. At the print level I'll round-trip a header, a sentence and a leading-period program with ansi85 and expect the source back unchanged.